Loading the threshold CSV tables currently needs a UI port just to report faults, so it can't be called or tested without a window. The table loader should collect its error and warning texts for the caller to handle, keeping the same message wording and order and the same true/false result.

Right now LoadThresholdTables takes a UiPort and calls appendMessage for every failed open ("Failed to open csv '…'") and every missing key ("Ini Error: Could not find the key …"). It counts errors and returns true only when there are none. Its only real use of the UI is that one call, so the header pulls in ui_port.h for nothing else. The recipe Parser and Validator also write through env_.ui. I'll give all of them a std::vector<std::string>& messages and push_back the same texts. The recipe environment can then be held as const. The caller decides later how to show the messages. Tests can also drop the RecordingPort and check the vector directly.

The Validator's side effect of installing the super-key guard also needs to move out to the caller. ResolveRecipePath has to take the vector too, and I still need to look at its body. The trace callback and the readError text stay as they are. Tests should pin the exact order of the messages. A missing gap file is reported twice, which shows that each lookup repeats the open failure. A clean load should leave the vector empty.